The import's record of what it took from permit files does not say which import folder's run took each application. Listing a folder's recorded files, or forgetting a file, therefore reaches rows that other folders' runs made from the same bytes. Each record should name the folder whose run made it, so that listing and forgetting act on that folder alone. A place must still count as taken whichever folder took it. Databases already in use must keep their records, with those rows naming no folder. A login that may not store cards should be told only that.

Today the taken table has six columns: FileName, FileSize, Stamp, ReadAs, Place and CardID. It has a unique index over the place and the file columns. `ImportTakenFiles` selects every distinct file in the table, and `ForgetImportTaken` deletes by the file condition alone. Nothing ties a row to the folder whose run wrote it. One folder cleaning up after itself can wipe out, or list as its own, what another folder recorded for identical bytes. The fix is a Folder column that holds the folder's token, with an empty text for none. It is NOT NULL DEFAULT '', sized as exact text of 64.

The column must stay out of the unique index. The index is the thing that makes a second run find a place already taken. That has to hold across folders, and it also has to hold when a hold file is made again and the same folder gets a new token. So the key keeps its columns, and only the list query, the delete and the move from one token to another filter on Folder. `ImportTakenFiles` takes the folder and returns nothing for an empty one, which keeps a run with no token from claiming the rows that name none. Each file it returns carries that folder, so a later forget is scoped to the same folder. A separate update that moves rows from one token to another lets a folder keep its history when its token changes.

Existing tables have to gain the column. Finding out whether it exists differs by engine. On SQLite a quoted unknown name in a SELECT is read as a string literal, so I ask `pragma_table_info` instead. Elsewhere a `WHERE 1 = 0` select either succeeds or it doesn't. On SQLite I add the column inside a write transaction and check again under the lock, since another workstation may have added it meanwhile. On PostgreSQL only the table's owner can alter it. I check ownership with `pg_has_role` on relowner and use ADD COLUMN IF NOT EXISTS. Any other login goes on without the column. `EnsureImportTakenTable` reports through a new out parameter whether rows can name folders. `TakenRecorder` then builds its insert with or without Folder, and binds an empty string rather than NULL when the file has no folder. `remakeExact` now names its copied columns, because the remade table has one more column than the old one. The copied rows fall back to the default.

The refusal wording also needs work. On PostgreSQL, a login that lacks INSERT on Data would be told it lacks rights on the taken table. Rights there would give it nothing useful, so in that case it should hear only that it may not store cards. I check `has_table_privilege` on Data for INSERT. If that check itself cannot run, I treat the login as allowed rather than misreport. I use the check in two places: the failure path, for rights errors only, and the branch where the table is not writable.

Callers have to change too. Callers of `ImportTakenFiles`, `ForgetImportTaken`, the recorder constructor and `EnsureImportTakenTable` must pass the folder and the new flag, and the run's wording probably needs to say when some stored applications came from another run. Those call sites still need a look.

A test should pin down several things. Rows carry their folder. A second folder with the same bytes neither lists nor forgets the first folder's rows, nor the rows that name none. The insert still treats a place as taken across folders. A table built the old way, with its index and one row, gains the column and keeps that row with an empty folder. On PostgreSQL, a second login that is not the owner records without a folder and leaves the table as it found it.